The keyboard helpers, like the other DESQview message senders, call DvSend with bare hex message and selector numbers such as 0x0A, 0x0B and 0x0C. The intent is invisible to a reader and easy to mistype or mismatch against the desk's message server. Each call should say which message and selector it means, by name, with behaviour unchanged.

Today AddKeyboardFlags, RemoveKeyboardFlags and AttachKeyboard each fill DvParams.Slots[0] and call DvSend with literal numbers: 0x0A, 0x0B and 0x0C, all with selector 0x00. The window-writing helpers and the tests also pass raw bytes, so the same number means "add to" in one place and is just 0x0A in another. The plan is to give all of them shared names in a dv_api namespace: kMessageAddTo, kMessageSubFrom, kMessageOpen and kSelectorHandle. Then the sender side and the serving side read from one table instead of agreeing by coincidence.

The values must stay byte-for-byte identical. 0x0A maps to kMessageAddTo, 0x0B to kMessageSubFrom, 0x0C to kMessageOpen, and 0x00 to kSelectorHandle. The parameter counts and slot contents also stay as they are. I qualify the names with dv_api:: here rather than pulling in the whole namespace, which keeps this file's names unambiguous. The existing rig tests, such as the one that sends kMessageAddTo to kOwnKeyboard, should keep passing unchanged. That does not show the constants match the old numbers, since those tests send the same names.